Clicking the minimize button on a skinned form that is not the application's main form should leave the form in its minimized state. The form should appear as a bar of caption height, 37 pixels tall, at the bottom left of the work area. It should not iconify the way a native window does. The test needs to confirm that this behaviour holds.

The current caption-button test clicks "minbutton" and then checks only that IsIconic is true for the form's handle. That is the platform's own minimize. For a secondary skinned form, what we want instead is for the skinned frame to record wsMinimized in its WindowState. The window should shrink to just its frame and sit at the work area's bottom-left corner. A check on the platform's iconic state can't show any of that. So I'll check the frame's own state instead.

The test reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). It then pins three things about the helper's WindowRect: the left edge equals work.left, the bottom edge equals work.bottom, and the height is 37. Using the work area rather than the whole screen covers a taskbar that sits on the left or at the bottom. The main form's minimize path probably behaves differently and needs separate coverage. The frame's minimize handling and the test fixture's WindowRect helper still need a look, to make sure they agree with this.